Replace All in the search dialog only works if there is a match between the caret and the end of the text (or the start, when searching up). With the caret past the last occurrence, it replaces nothing and plays the not-found sounds, even though the text contains matches. Replace All should replace every occurrence in the whole text, wherever the caret is. It should play the usual end-of-run beep, plus the not-found sound only when nothing was replaced.

DoSearch always calls document_.FindNext(options) first and branches on the result. Replace All is the last branch, so it only runs after a successful search from the caret. Only then does the code reset the caret, SelStart and SelEnd to (0, 0) and call ReplaceAll inside a WholeText ReachScope. If FindNext misses, the user gets the Default and Exclamation beeps and ReplaceAll never runs, even with matches earlier in the text. FindNext has also already moved the selection, which means nothing for Replace All. I'll check ReplaceAll for flags first and skip FindNext entirely on that path. Only plain find and single Replace keep the FindNext route, with their beeps unchanged: Default then Exclamation on NotFound, and Exclamation alone for any other non-Found result.

For the beeps, Replace All needs to know whether anything was replaced, so document_.ReplaceAll has to return a count. That means a signature change in the document. I also need to confirm that ReplaceAll covers the whole text no matter where the caret is, since I'm dropping the reset to (0, 0). Tests should check three things. With the caret after the last occurrence, Replace All still replaces every match. When there is no match, it sounds Default then Exclamation. When some match is replaced, it sounds only Default. A single Replace or Find miss should beep as before.